A hosted table leaves its runtime folder behind when Tavu ends, and Tavus that were killed leave theirs forever. Hosting on a port that is already in use should say so plainly. A broker that ended by itself should, on restarting, keep the rows it had queued.

Right now `Start` and `Fail` both call `Stop` to clear any earlier broker. If I make `Stop` remove the folder, those calls would also wipe the store that a broker which ended by itself left behind. So I split the work. A private `EndBroker` only ends the process, and `Start` and `Fail` use it. `Stop` ends the broker and then removes the folder.

Killed Tavus never run `Stop`. So `Start` first sweeps the hosts folder for `table-<pid>` folders whose process is gone. It skips our own pid and treats EPERM as alive, so another user's running Tavu keeps its folder. A reused pid only keeps a stale folder, which is harmless. Before launching, I probe the port with a `QTcpServer`, and afterwards I wait until the broker actually accepts connections.

Tests should pin down that `Stop` removes the folder and that dead hosts' folders are swept while live ones stay. They should also check the port-in-use reason, and that a killed broker restarted on its store keeps its sessions and rows.